Every time a locked texture is unlocked after writing, the whole picture is sent back to the renderer, even when the caller has touched only a few pixels. The dusty-painting minigame rubs a small patch of its dust picture on each mouse move, so it pays for a full-texture upload per frame. Callers should be able to say which part they changed so that only that part is uploaded, clipped to the texture, with nothing uploaded when the part is empty. Existing callers must keep uploading everything.

Right now `TTexture::Unlock` returns early for a `kLockRead` lock. Otherwise it calls `UploadPixels(mPixels.data())`, which hands the whole CPU copy to `SDL_UpdateTexture` with a null rect and a pitch of `mWidth * 4`. A caller that knows it changed only a small area has no way to say so. I'll let `Unlock` take an optional `const TRect*`, defaulting to null so every existing call keeps the full upload. `UploadPixels` will take a rect, point at `mPixels` offset by `top * mWidth + left`, and pass an `SDL_Rect` with the same full-row pitch. SDL accepts a sub-rect over a wider source that way, so nothing needs copying.

The other shape the API suggests is locking only a sub-rectangle. But `Lock` hands out the full buffer and pitch, and the erasing code writes by pixel coordinates, so narrowing only the upload is the smaller change. The rectangle has to be clipped: negative left or top is raised to 0, and right and bottom are capped at the texture size. After clipping it may be empty, either zero-width like (2,2,2,3) or lying wholly past the right edge like (6,0,9,3). In that case nothing was written that the renderer lacks, so I return without uploading. I'm relying on `TRect::IsEmpty` treating an inverted rect as empty, which still needs a look.

For tests I'll keep the rectangle actually uploaded in `mLastUpload`, exposed through `GetLastUpload`. It is reset to empty on each writing unlock, and a read unlock leaves it alone. The test should write one pixel inside the rect and one outside, then read back from the renderer to confirm that only the inside one arrived. It should also cover the clipping and empty cases, a plain `Unlock` giving the full rect, and a read lock leaving the last upload unchanged.